When the main window loses activation and then gets it back, keyboard focus should return to the control that had it before, as it does in a dialog. Today it goes to the first tab stop or stays where it was. That loses the user's place when they switch away and come back.

Today the WM_ACTIVATE handler does nothing when the window is deactivated. On activation, once Memo2 exists, it calls FormCreate() and only moves focus when GetFocus() is null or is window_ itself. In that case focus goes to the first tab item from GetNextDlgTabItem. The window never records which child was focused, so when focus lands on the bare window after a switch, it always jumps to the first control. The handler still needs the Memo2 == nullptr guard so it does nothing before the controls exist.

On WA_INACTIVE I record GetFocus() in a new lastFocus_ member on TForm1, but only if IsChild(window_, ...) is true. That way a focus outside the form is never stored. On activation I restore lastFocus_ if it is still visible and enabled. Otherwise I fall back to the first tab item. That covers controls hidden or disabled while the user was away, and the first activation, when nothing has been saved yet.

A test should switch away and back with the second or third control focused. It should also disable that control in between.